Each audio block gets copied into a capture FIFO that is seconds long. The spot a block lands in was last touched a whole trip around the buffer ago, so the copy probably runs into cache misses on the audio thread. That adds time to the real-time callback, and the cost grows with channel count. I want the audio thread to find that memory already warm when it copies a block. Captured data and FIFO behaviour must stay exactly the same.

Today `pushToFifo` gets a write region from the FIFO and copies the block into the per-channel arrays in `fifoChannels`. It then bumps `samplesPushed`, calls `finishedWrite`, and wakes the writer once enough frames are ready. Nothing warms the destination beforehand. The FIFO is large, and the memory for a given position was last used one full lap ago, so it has probably been evicted by then. The audio thread pays for those misses inside the callback.

My plan is a small private helper, declared next to `pushToFifo` in the header. After `finishedWrite` it issues write-intent prefetches, with `__builtin_prefetch` at locality 3, for the place where a later block will go. The target is `start1 + frames + (prefetchBlocksAhead - 1) * frames`. With the constant at 2, that starts two block-lengths past `start1`, which gives the cache time to fill. This assumes later blocks are about the same size as this one. If they differ, the prefetch only lands in a slightly wrong spot, so correctness is not at risk. I step in 64-byte lines, 16 floats, over every channel from `channels`. I wrap the position with `% total` once and then subtract `total` whenever it runs past the end, so every address stays inside the buffer even across the seam. I prefetch rather than touch the memory, because a prefetch is only a hint: it reads no samples and changes no FIFO state.

Some edges need care. If `frames` is zero, no prefetch is issued. The builtin is GCC/Clang only, so any MSVC build still needs a look. A test should show that captured output is unchanged when a push lands right at the end of the FIFO and when channel counts vary. A timing check of the callback under load would show whether the change helps.